The notify command gets the domain status in YUMING_FROM, YUMING_TO and YUMING_STATUS. Those words come from their own status-naming helper, separate from the naming the watch schedule already uses. The two can drift apart. The command should see exactly the status names used everywhere else, from one place.

Today eventVariables fills YUMING_FROM and YUMING_TO (only when the event is a change) and YUMING_STATUS with statusWord. That function sits next to eventSummary and timeLeftText and has its own switch over WatchStatus, ending in "unknown". Meanwhile statusName from watch_schedule.h already names statuses; the old log line in the service used it. Keeping two tables means a renamed or added status can read differently in the notify command than in the API or log. I'd rather delete statusWord and its declaration than keep it as a thin wrapper, so nothing else can pick it up.

statusName probably doesn't return std::string, so I wrap each call in std::string. That also keeps the conditional's two arms the same type against the empty "" branch. I still need to check that statusName spells every status, including Unknown, as the command expects. A test should pin each status's variable values to statusName's output, and check that FROM/TO stay empty when the event is not a change.